Today `racelab explain` turns a learner's text away as holding no output of mutu or galmee unless some line starts with "Unsortiertes Array:" or "MultiplyThread gestartet:". Real pastes often don't fit that: a copy may start at another of the programs' lines, or keep text before the output on its line. Any line that holds one of the programs' texts should count as where the output begins.

Right now `ReadOutput` looks for the first line that `BeginsOutput` accepts, and that means the line must start with one of two fixed prefixes. Everything above that line is taken as a prompt or the like. Two kinds of paste fail. The first is one whose first output line is a later text, such as "Sortiertes Array:". The second is one with other text at the start of the line. Both get the "no line begins…" refusal. My plan is to test each line for any of the texts in `kPrefixes`, at any position. Those prefixes probably each end with a blank. A terminal copy drops the blank at a line's end, as with "MultiplyThread gestartet:" when it ends a line, so I match each prefix with its last character trimmed. This assumes every entry is non-empty, which I still need to check. Matching anywhere in the line is looser, and a prompt line that happens to contain such a text will now count as output.

The refusal text changes to "no line holds…". The explain command recognises this refusal by the start of the reason, so its `starts_with("no line begins")` check has to become `starts_with("no line holds")` in the same change. Otherwise the refusal would be misreported as a text that no schedule prints. Tests should cover a terminal copy with LF line ends, a dropped trailing blank and no final line end. They should also check that input holding none of the texts is still refused with the new wording.